The bench command `kvengine dummy` is meant to produce files the way the dummy tool does, but its names are wrong. Today every file is called "dummy_<number>.<extension>", and numbering always starts at 1. The tool puts the rows, the image size or the byte size into the name, for example "dummy_100rows_7.csv", "dummy_800x600_3.png" or "dummy_10KB_2.txt". The tool also continues after the highest number already in the folder. Runs against a folder the tool has used, or repeated bench runs, therefore do not match real behaviour. The command should name and number files exactly as the tool does.

Right now runDummy works out an extension for the request, taken from fileExtension for images and from the lower-cased raw format for documents. It then builds names with a lambda that formats "dummy_%1.%2". It plans paths for numbers 1 through files, and each DummyOutputTarget gets its path's index plus one as the number. The only thing left from the tool's behaviour is that a taken name moves on to the next number. The middle part of the name is missing, and so is the "after the highest existing number" start. The bench therefore measures a naming path that differs from the app's.

The view-model side already has this logic. namePatternFor builds a dummynames::NamePattern from imagePart, rowsPart or sizePart plus the extension, and highestNumberIn scans a folder for a pattern. I don't want to copy that branching into the command. I'll move it into the naming module as imageNamePattern and documentNamePattern, and have namePatternFor call them, so the bench and the tool can't drift apart. The naming header then needs the image and document format headers. Both patterns take optionals. The command passes image.width and image.height, and for documents it passes targetSize and rowCount. documentNamePattern picks rows or size depending on usesSchema, so CSV and JSON get "100rows_" and TXT, DOCX and PDF get the size part. The Request struct no longer needs its extension field.

Numbering becomes start = highestNumberIn(out, pattern), and the planned numbers run from start+1 through start+files. Gaps below the highest number stay unused, which matches the tool. The target number has to shift too: start + planned.indexOf(path) + 1. Otherwise the service would try number 1 again while the planned list says something else.

NamePattern::name takes the number and a bound. I'll capture bound = start + files and pass max(bound, number). When a taken name pushes the service past the planned range, the number being formatted can go above bound, and the bound argument must never be below it. I still need to check how name uses that bound, probably for padding, and I'll keep the call consistent with what the view model does.

A folder could hold a name with a huge number, so start + files could overflow qint64. I'll check start > max - files before adding and report it through usage with a message that the names in the folder leave no number free. That turns it into an argument error rather than undefined arithmetic. The mkpath call still runs before highestNumberIn, so the scan reads a folder that already exists.

Tests should check several things. CSV and JSON names carry the rows part, sized documents carry the size part, and images carry the WxH part. A folder already holding "dummy_100rows_5.csv" makes the next file number 6, even when lower numbers are free. Files of a different pattern in the folder don't affect the start. The JSON outcome lines should report the new paths. An overflow-level existing number should produce the usage error. The existing view-model naming tests should keep passing now that namePatternFor delegates to the shared functions.